Every API caller in the launcher (whitelist status, gate policy, pair verification, MC linking, HUD credentials, viewer) parses successful response bodies on its own. These callers should share one way of reading an API answer, so that decoding behaves the same everywhere and can be changed in a single place.

Right now request_whitelist_status checks the transport result and the HTTP status, then hands out->body straight to json::read<WhitelistStatus>. The other callers do the same with their own record types, and the viewer fetch uses json::parse_ordered_json. Each one decodes the raw body. Any rule about what a valid answer body looks like would therefore have to be copied into every call site.

I'll add a shared header, core/api_answer.hpp, with read_answer<T>, which takes the whole response object, plus read_answer_json for the untyped viewer case. Passing *out instead of out->body lets the helper look at more than the body later. I keep the transport and status checks at each call site, along with their Korean error messages. The helper's error has to keep supporting .message(), because the parse-failure strings call it. The HUD path runs its error through hud_parse_reason, which probably needs a look too. Tests should pin down that a valid body still decodes to the same WhitelistStatus and that a malformed body still gives the parse-failure error.